The editor link to Halvern can't actually send anything today. Sending the linked animation always fails with "Sending to Halvern is not available in this build." I want to connect an Animation Sequence from the Content Browser to Halvern live, so that edits made in the web app land in that asset. The asset's original should be kept as a _BeforeHalvern copy. I also need to be able to put the original back and to clean up old backups. The panel's targets and view lock should be drivable too. All of this should be reachable from the `bridge` console command (connect [PATH...], restore, delete-backups, targets [use|clear], viewlock on|off), so it can be scripted and tested.

Right now `SendLinkedAnimation` is a stub. It ignores its arguments, sets OutError to the "not available in this build" text and returns false. Every path that wants the linked animation in the web app therefore dead-ends. The `bridge` console command knows status, toggle, site, help, settings, send, wear, preview, stop-preview, take-recorder, link, unlink and bake. Anything else prints the usage line. The link object already has, or is getting, the pieces for live connection, backups, targets and view lock, but the module offers no way to reach them.

The real fix for sending is to go through the outbox like any other send. I build an AssetData from the animation's package name, name and class path, and hand it to `Server.ExportAssetsToOutbox`. If nothing was exported I return false and keep whatever error the server wrote. Otherwise I record the item with `Server.MarkLinked(object_path)` and return that as OutId. This reuses the existing export path instead of inventing a second serialization just for linked animations.

The new `ConnectAnimation` takes Content Browser asset data rather than a single asset, because that is what both the panel and the console will have. It fails early with a toast if the bridge isn't running. It then picks the first entry that resolves to an AnimSequence through the asset registry, and fails with a hint to select one if none does. The link's own `ConnectAnimation` makes the backup and can refuse with its own error. If the send fails after a successful connect, I unlink so the link doesn't claim an animation the web app never received. In that case I show ExportError, or a generic "could not be sent" text when it is empty. On success I store the outbox id and show the same "Open Halvern" toast the sequencer link uses. I pull that toast out of `LinkSelectedSequencerSection` into `ShowLinkedResult` so both paths share it rather than duplicating the button wiring.

Restore and use-as-targets just forward to the link and toast success or failure. Clear targets has no toast. Delete backups is different: deleting nothing isn't a failure. So its toast gets success icons and a Success state only when the count is above zero, otherwise state None, and it expires after its own shorter BackupsSeconds of 4.0.

On the console side, `connect` with paths replaces the Content Browser's selected paths before connecting, and without paths it uses the current selection. `targets use` prints the toast text. `targets clear` clears and then falls through to print the current targets and view JSON, condensed. A bare `targets` prints the same, and any other word prints its own usage. `viewlock` needs exactly "on" or "off" and echoes the resulting lock state, not the requested one. The top-level usage and the registered help must both list the new verbs. The header's comment on `RunBridgeCommand` should say the same, and the private declarations for the new helpers go there too.

Tests should pin the exact usage string and help text, since the existing module test compares them literally and needs updating to the new wording. Beyond that, a test should check that connect without a running bridge reports the start-the-bridge message. It should also check that connect with no AnimSequence in the paths gives the select hint, and that a failed export leaves nothing linked. For `viewlock`, a malformed argument count should print its usage. It is also worth asserting that shutdown unregisters the Halvern.SendToHalvern command along with `bridge`.